The tank summary gives the transverse free-surface moment only about the ship's centreline. For a tank that is off-centre or asymmetric, that overstates the moment that reduces metacentric height. Report each slack tank's free-surface moment about its own fore-and-aft axis as well, alongside the centreline figure.

At each waterline crossing, the loop in integrate_arc_immersed computes t from the arc's y and z under the heel. It adds t and t^3 into breadth_sum and cube_sum, with a plus sign when leaving the water and a minus sign when entering it. Those two sums give the breadth and the transverse second moment about the centreline. To shift that moment to the surface's own axis, I also need the first moment about the centreline, and the integral of y dy is t^2/2. So I keep a signed t^2 sum next to the others, using the same wet/dry sign rule, and I compute t^2 once and reuse it for t^3.

The rest of the pipeline has to carry the new sum. The crossings struct and the half-section need it. The deck-chord path negates it the same way it negates the other sums. When the two sides are combined, the mirrored side's sum is subtracted rather than added, because its moment lies on the other side. The pair integration then accumulates 0.25·(prev + current)·dx into a waterplane lateral moment.

A test should check a box tank offset from the centreline. Its own-axis moment should equal rho·L·B^3/12. Its centreline moment should be larger by rho·A·y^2, where y is the offset.